When the motion pane is too narrow to show all four tabs (Mesh, Node, Material, Key), the tab bar's scroll arrows end up hidden behind the lists and preview. The tabs can then neither be reached nor scrolled. The arrows should sit beside the headers and be usable, and the tabs should keep their natural width.

In OnSize the tab bar gets the whole pane, setGeometry(0, 0, cx, cy), even though it only draws headers. The preview box, starting at y 25, and the lists below it are laid out on top of it, standing in for a tab page. When the headers overflow, the bar places its scroll arrows centred in its own height. With a bar as tall as the pane, the arrows land behind the lists. I will turn on setUsesScrollButtons(true) explicitly so the arrows do not depend on the style's default. I will also set setExpanding(false) so the tabs are not stretched across the bar. Then I will cap the bar's height at sizeHint().height(), taking std::min with cy so a very short pane still gets a bar no taller than itself.

Moving the lists down would be the other option, but it changes the rest of the fixed layout, so I leave it alone. The existing layout test loops over pane sizes. It should also check that the tab geometry equals QRect(0, 0, width, min(height, sizeHint height)) at each size, including sizes shorter than the header.